When a preset file is edited outside the app and the edit keeps its byte size (for example a rating changes from one digit to another), a quick rescan should still pick up the new metadata. Otherwise the browser keeps showing stale ratings and tags until a full rescan.

A quick scan has to decide which files changed since the last scan without re-reading everything. Size alone is not enough: rewriting rating="1" tags="abc" as rating="4" tags="xyz" leaves the byte count identical, so anything keyed on size would keep the old entry. The file's modification time is the signal that catches this. I want that edit to be noticed while the scan stays quick, rather than forcing a full scan. I still need to look at what the quick-scan path compares today and make sure the stored time is refreshed after each rescan.

The test should pin this down. It writes Keys/a.qzp, scans, and then edits it twice with a short sleep before each write so the timestamps really differ. It asserts the size is unchanged, so the test cannot pass by accident. After each rescan it checks that isQuickScan() is still true and that describeEntries() shows the new rating. The second round proves the stored time was updated after the first. Changing tags as well as rating keeps the text length the same.